Several of our Qt GUI source files each carry their own private copy of the same helper that turns a CString into a QString. These are the dialog builder, the list control, the combo box, the resource loader and the message/file prompter. The copies are identical today. If the conversion rule ever changes, for example how text encoding is handled, every copy has to be found and edited by hand, and they can drift apart. I want one shared conversion used by all of these files. The visible text behaviour must stay exactly as it is now.

Each of these files defines, in its anonymous namespace, a one-line ToQt that returns QString::fromStdString(text.Str()). In the dialog builder it is used for static labels, button and check box text, group box titles, the dialog font name, the window caption and SetText. The list control, combo box, resource registry and prompter use the same function for headers, cell text, item text, icon and bitmap paths, captions and file filters. Because every copy is file-local, nothing stops one of them from quietly diverging. The conversion from our string type to Qt's is really a policy decision, so it should live in one place.

I'll put it in a small shared header under platform/gui, next to QlmEditWidget.h and QlmControlStyles.h. The function goes in its own namespace, QlmQtText, with ToQt inside. Callers then write QlmQtText::ToQt. I prefer that over a free function named ToQt at global scope. A bare global could collide with other helpers or be picked up ambiguously in files that still define a local ToQt. The qualified name also makes it obvious at each call site that the shared rule is in use. I considered adding a conversion operator or constructor on CString itself. That would pull Qt into a type that non-GUI code probably also uses, so I'd rather keep the Qt dependency in the gui layer.

In this file I delete the local ToQt from the anonymous namespace and include the new header. While I'm touching the include block I'll also order it alphabetically. I then switch each call site to the qualified form. The helpers stay as they are: WithoutMnemonics, the MulDiv rounding, the alignment mapping and everything else in the file. The behaviour of MakeStatic, MakeButton, the GroupBox case of MakeControl, Font, Build and SetText must not change. The shared function has to keep the exact fromStdString(Str()) semantics, not switch to something like fromLocal8Bit. Otherwise non-ASCII captions would render differently.

The same edit has to happen in the other files that carry a copy: the list control, the combo box, the resource loader and the prompter. In the prompter the longer qualified name pushes some calls, such as the QFileDialog ones and the QMessageBox construction, past the line limit, so I'll rewrap them. Any other file with its own ToQt still needs a look, so I'll search the tree for the string QString::fromStdString(text.Str()) and for local ToQt definitions. The new header also needs to be reachable from whatever build target compiles these files. Since it is header-only, probably only the include path matters.

A test should pin the conversion itself. An ASCII string, an empty string and a UTF-8 string with multibyte characters should each come out as the QString that fromStdString would produce. A light check on the dialog builder is also worth having: a template with a non-ASCII caption and static text, confirming windowTitle and the label text round-trip unchanged. The existing dialog and combo box tests should pass untouched, since nothing observable is meant to move.